The EQE run tests need to check the new pre-run dark-background check. To do that, the fake spectrometer window must be able to send back a spectrum with stray light in it, or with some other chosen shape, for one particular frame request. Today every frame it sends is flat: 1200 counts, or 70000 when saturated, with nothing else possible.

Today `FrameWindow` answers each acquisition request it does not leave silent by building a synthetic frame from `volts()` and filling `spectrum_data` with a flat value: 70000.0 when `saturate` is set, 1200.0 otherwise. It then passes the frame to the page after `frameDelayMs`. The page now takes a fresh frame before the run and compares the largest dark-corrected count against the peak threshold. A test therefore needs the frame for a particular request, usually the first, to be different from the ones that follow. The flat fill and the `saturate` flag apply to every frame, so they can't express that.

I'll add an optional `alterFrame` callback. It receives the 1-based request number and the frame, and it runs after the default fill and before delivery. That way existing tests behave exactly as before. The request number has to be captured when the request is made. The lambda runs later, and `requestsSeen` may have moved on by then, so I copy it into the timer lambda. Tests should pin down that only the chosen request is changed.